Tests that point the app at the substitute server set SSL_CERT_FILE by hand and simply unset it in TearDown. Any value the variable held before the test is lost, and other variables a test touches are never put back. A test's environment changes should be undone exactly, so that tests cannot leak into one another.

Right now AppFixture::useServer calls ::setenv for SSL_CERT_FILE, and TearDown calls ::unsetenv on it whatever it held before the test. The other server fixtures do the same, and one test even sets TMPDIR and never clears it. A pre-existing SSL_CERT_FILE from the developer's shell is wiped, and anything not named in a TearDown leaks into later tests. I want one owner for these changes: a ScopedEnvironment member that records each variable's earlier value on set or unset and restores it when destroyed. The hand-written TearDown can then go away.

I declare m_environment after m_home and m_bundle. Members are destroyed in reverse order, so the environment is restored before the temp home is torn down. Files.h is probably needed for helpers the fixture's file writing now draws from. The other fixtures should move to a shared ServerTest base with a trust() helper. A test should check that a value present before the fixture is still there after it, and that a variable unset during a test comes back.